When the program is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it deletes its tracked temporary copies. A forked child that receives such a signal before it calls exec, such as the one that starts the Access reader, also deletes them, even though the parent is still using those files. Only the process that owns the copies should delete them on a signal.

Right now `removeCopiesAndEnd` walks the fixed `slots` array and unlinks every path whose `used` flag is set, then re-raises the signal. Handlers installed with sigaction are inherited across fork. So a child that is still between fork and exec, probably the process spawned for the Access reader, runs the same handler. It sees the same slot contents, because the memory is copied at fork, and it unlinks files the parent still has in use.

The fix is to record the owning pid when `installHandlers` runs. The handler then unlinks only when `getpid()` matches that pid, which is async-signal-safe. Either way the signal is still re-raised and errno restored. I could instead reset the handlers in the child, but that means changing every place that forks. A child that execs gets its handled signals reset to default anyway.

A test should send SIGTERM to a forked child and check that the tracked files survive. It should also kill the parent and check that they are removed.